The module manager reports every outcome as a bare integer: 0 for success, 1 for a general failure, 2 for out of memory and 3 when something is missing or a null pointer was passed. The same numbers are repeated across the file, codec and module code with nothing tying them together, so a reader has to guess what each one means and a slip can go unnoticed. Each return in the module manager should say which outcome it means by name. Every function must still return exactly the value it returns today, so callers keep working.

Each public entry point in the module manager returns an int. RegisterModule, LoadModule, LoadDynamicModule, UnloadDynamicModule, CreateRenderer, DestroyRenderer, Start and Stop all return literal numbers, and so do the codecs and the file manager. The convention is consistent but unwritten. 0 is success. 1 covers generic failures such as a duplicate module name, a failed insert, a failed Load or Unload, or a renderer factory that returns nothing. 2 appears only when a nothrow new fails. 3 appears when an argument is null, a library file cannot be found, or CreateRenderer cannot load a module or find its "CreateRenderer" function.

The trouble is not wrong behaviour. The meaning lives only in the heads of people who read enough call sites. I want one shared set of named status values in a core header, included wherever these codes are produced: kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. Every literal return then becomes one of those names. I prefer this to a scoped enum or a richer result type, even though the mix of int returns and != 0 checks might suggest one. Those checks appear throughout, in initialize() != 0, module->Load(file) != 0 and RegisterModule(...) != 0 in this file, and in the codec Load and Save functions. A new type would force every caller and every exported module function signature to change in one step. Named int constants keep the ABI and all comparisons intact, as long as kStatusOk is 0 and the others keep the values 1, 2 and 3. I need to make sure the header defines them that way.

The mapping must be strictly one to one with today's numbers, even where the name reads oddly. A null module pointer in RegisterModule or UnloadDynamicModule, and a null out in LoadDynamicModule, currently return 3. They will become kStatusNotFound, not some invalid-argument code, because changing the value would change what callers see. Likewise, when ModuleManager::Start cannot allocate its table it returns 1 rather than 2 today. It stays kStatusFailed, and so does the allocation failure in FileManager::Start, even though kStatusNoMemory would describe it better. Recoding those is a separate decision.

A few places are deliberately left alone. Comparisons against the results of other calls, such as initialize() != 0 or create(&created) != 0, stay as they are. So does `written == 0 && closed == 0` in the codecs, which tests results from file operations rather than producing a status, and the zero-size write case in ImageCodec::SaveImage. CreateRenderer still collapses any LoadModule failure into the not-found code, and LoadModule still turns an initialization or registration failure into the generic failure rather than passing the inner code up.

The same substitution goes into every file that hands these codes out: the file manager, the image codec base, and the static scene and RAR 2.0 codec modules with their InitializeModule, ShutdownModule, CreateCodec and RegisterModule helpers. Other producers of these numbers probably exist elsewhere in the project, and it is worth searching for bare `return 1`, `return 2` and `return 3` in int-returning functions so the convention does not end up half applied.

Since the values must not move, a test should pin the numbers rather than the names. RegisterModule(nullptr) should return 3, and registering a duplicate name should return 1. LoadDynamicModule with a null out, or a name with no matching library file, should return 3. UnloadDynamicModule on a module that is not loaded should return 0. Start followed by Stop should return 0 both times. Comparing kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound against 0, 1, 2 and 3 in a compile-time check would catch any later renumbering.